The MNG test that checks a failed or never-closed movie keeps the old file does its own setup and checks by hand. It seeds a std::mt19937 to fill a colour-block picture with noise, and it counts directory entries in a loop. Other picture-format tests repeat the same noise setup. Make this test shorter and shared with the others, while it still checks the same things.

Right now the test builds a 200×200 picture with MakeColourBlocks and overwrites every byte with values from a std::mt19937 seeded with 3. That is the only reason the file includes <random>. At the end it walks fs::directory_iterator over the temp dir with a counter and expects exactly one entry. The PNG and JPEG write tests carry the same noise loop with seeds 1 and 2. So the noise maker belongs in the colour_blocks support code as a helper that takes width, height and seed. With that helper the test can hold the noise as const, and <random> can move out of this file into the support source.

For the count, std::distance over a directory_iterator and a default-constructed end replaces the loop. That needs <iterator> in place of <random>. The result is signed, so I compare it to 1, not 1u. Directory order does not matter for a count. The test should still pin down two things: the old file's bytes stay unchanged, and no half-written file is left beside it.